When a join succeeds, the user only sees "Done." even if the joined file quietly lost things its inputs had, such as parts pdftk did not carry over, or pages that could not be checked. The user should be told after "Done." which inputs were affected and how, so nothing goes missing silently.

Today the success path in Joiner::Run::report shows joinSavedMessage and then asks whether to open the file. Nothing between those two reports what the result lacks. The verification step now records writtenParts, the DocumentParts the written file kept. notesAfterJoin compares each input against that and yields InputNote entries, each with lostParts flags and an unchecked bit. This header needs a message builder that turns those notes into text, declared next to joinFailureMessage and the other message functions. It takes a QList<InputNote>, so a forward declaration of the struct is enough, as is already done for JoinOutcome and RefusedFile.

I'm keeping the wording apart from the logic so the decision stays testable without strings. The caller calls warn only when the list is non-empty. The message should name each input once and say which parts it lost, whether some of its pages could not be checked, or both. Tests should cover the lost-parts-only, unchecked-only and combined cases, and a list with several inputs.